The URL label can only be used with the mouse. Keyboard users cannot Tab to it, see which link they are on, or open it with Return or Space. It should behave like a link in a page. It should also not take the keyboard when clicked, and it should not grab the initial focus in the main window or the About box, where Return must keep its usual meaning.

Today the label keeps the default focus of a QLabel, so Tab skips it. Its highlight, an underlined font in the highlight colour, is switched only by enterEvent and leaveEvent using the single FHighlighted flag. Each handler saves or restores the font and the WindowText colour on its own. If I add focus, that one flag can no longer tell which source asked for the highlight. I keep FHovered apart from hasFocus() and route both through one Highlight() that compares the wanted state with FHighlighted. The font is then saved and restored once, even when hover and focus overlap. Qt::TabFocus, not StrongFocus, keeps a click from moving the keyboard. keyPressEvent calls Click() for Return, Enter or Space with no modifiers or only the keypad one, and passes every other key to the base class.

Because the label now joins the Tab chain ahead of cbxMonth in the main window and ahead of OK in the About box, those forms have to set the initial focus explicitly. Otherwise a Return could open a web page. The tab-chain test needs the label at its head. A label test should check that a click leaves the focus where it was and that Tab reaches the label and highlights it. It should also check that Return and Space open the link while other keys do nothing, and that tabbing away clears the underline. The About test should confirm that OK starts with the focus.